The rendering engine keeps its shared GL objects and caches (the shared screen-aligned quads, the program cache, GL limits) in function-local statics. GL names only mean something in the context that made them. So once a second context exists, or one context is destroyed and a new one is made (as the tests do), the engine hands out buffers and programs that belong to a dead or foreign context. Each GL context should own its own shared objects, start with none of them, and release them with that context current before it is destroyed.

Right now sharedScreenAlignedQuad, sharedConstantColorScreenAlignedQuad and sharedResizableScreenAlignedQuad each hold a static std::shared_ptr built by init() on first call and kept for the life of the process. EAGLContext's destructor just unbinds itself if it is current and calls eglDestroyContext. Nothing ties those statics to a context. After the first context dies, the quads keep GL names that refer to nothing, and a later context, or a window context beside the headless one, draws with them anyway. Deleting them at process exit would also run GL calls with no context current.

The cause is ownership. These objects belong to a context, so the context should keep them. I am giving EAGLContext a registry: a vector of entries, each with a string key, a type-erased shared_ptr<void>, the type_info it was stored as, and an optional release callback. The static template currentContextObject looks the key up on the current context and makes and registers the object on a miss. With no current context it simply returns make(), so nothing is cached and nothing is lost. The quads change to call it. I could have used a map keyed by type, but ordered storage matters here: an object made from another one has to go before it. So release runs last-registered first, one at a time from the back, because a release callback may look up something still registered.

The destructor releases the registry before eglDestroyContext. The objects delete their GL names as they go, so this context has to be current during release. releaseRegistry saves the caller's context, display and draw and read surfaces. It makes this context current with no surfaces if it is not already, and afterwards restores the caller's context. If the caller had no context, it leaves none current. An empty registry returns early and never touches EGL state.

There are some edge cases. If an entry is registered under a key that is already present, the old object is replaced. The replaced pointer is held in a local until the new entry is pushed, so its destructor runs only after the vector is consistent again. That matters if the destructor reaches back into the registry. Release callbacks have an empty key and no object, so lookup and replacement skip them; findObject checks entry.object as well as the key. Asking for a key under a different type is a programming error. I assert on it and return nullptr in release builds rather than static_pointer_cast to the wrong type. registeredCount exposes the size for tests.

While in this file I am moving its error logging from SystemLog::write with an "ERROR" prefix to SystemLog::error with a "gl" category. The headless display, bind, context creation and missing-entry-point messages drop the prefix. I am also adding <cassert>. Other static GL caches, such as the program cache and the GL limits, probably need the same move. The compositor's output path is also gaining a GL state scope, and I still need to check that it agrees with this.

Tests should cover several things. A quad fetched in one context is the same object on a second fetch, and a different object in a fresh context. Destroying a context releases its objects in last-first order, with it current. The caller's current context survives the destruction of another context. With no context current, each call gives a new object and nothing is kept. Replacing a key drops the old object, and registeredCount reports entries correctly.